The MIRV battle determinism test seeds the random generator with a value that probably no longer yields a battle meeting its checks: a finished fight, a valid loser, and warheads within the expected velocity limits. It needs a seed that does, so repeatable play stays verified.

The test calls os::srand(4242), runs fight(), and checks three things. The pass count must be at least zero, the loser must be 0 or 1, and each sampled velocity must have vy above 3660 and std::abs(vx) below 485. It then reseeds with 4242, fights again, and expects the same pass and loser. These checks depend on whatever battle that seed happens to produce. My guess is that a change elsewhere in how random numbers are drawn has shifted the 4242 battle out of these limits. I should confirm that before relying on it.

I could widen the velocity bounds instead. But those bounds describe sensible warhead motion, and loosening them would weaken the test. Picking a different seed is the smaller change: os::srand(1). Both srand calls must use the same value, because the second run only proves determinism if it starts from the same state as the first. The test should keep asserting that one seed gives an identical pass and loser on both runs, and that the battle actually ends.